The test support code keeps everything in one header under the `testing_support` namespace. That header holds the emulated-machine fixture, the temporary-directory helper and other pieces, so a test that only needs a scratch directory still pulls in the whole machine. Running the program to its exit also means repeating the catch of `machine::ProcessExit` in each test. I want the helpers split by concern and placed in the project's own namespace. Machine setup should take named options, and running to an exit should be a one-line call. This would make the platform tests, such as allocators and file reads, shorter and easier to extend.

Today the platform tests include `support/test_machine.h` and take three names from `testing_support`: `Count`, `InTemporaryDirectory` and `TestMachine`. `TestMachine` takes a `machine::Settings` directly. Other suites build a `vrk::Program` by hand, or call `ErrorExit` and catch `machine::ProcessExit` themselves to read the status. The trouble is that one header mixes a filesystem helper with the emulated PC, and the constructor can only ever accept settings. If I want to give it more options later, I would have to add overloads.

I am splitting it into `support/temporary_directory.h`, which holds `TemporaryDirectory`, and `support/test_pc.h`, which holds `TestPc`, `Count` and `RunToExit`. All of them go in `vrk::test`. `TestPc` takes an options struct, so a call reads `TestPc machine({.settings = settings})`. Designated initializers keep new fields from breaking existing calls. Default construction still has to work, because `FileReadTest` and the file-open tests use a plain `TestPc machine`.

`TestPc` still exposes `platform`, `pc`, `Console()` and `TraceText()`, and it gains `RunProgram()`, which returns the exit status. I chose a clean rename over keeping aliases in the old header. That means every user has to move together: the startup tests, the video-mode tests, and the binary-run tests that only need the directory helper. `RunViewer` and `BinaryRun` move into `vrk::test` as well.

In this file the changes are mechanical and no expected values change. A few things need care. `TemporaryDirectory` must still offer `Path()` and `Write`, and `Write` has to stay callable on a const instance. The directory has to be entered on construction, because `FileOpen("VRK.NFO")` opens a relative path. The declaration order in `FileReadTest` also has to stay as it is, so that the directory exists before `TestPc` is built. The existing assertions are enough for the tests: the allocator limits (65534 conventional free leaving a bounce-buffer failure) and the refused opens for a read-only file and a directory.